The ConfigApply tests build their own private set of recorders that watches every configuration and ALE status entity and logs each notification prefixed with the entity's name. The CfmTypes script test needs the same view of the trees, but today it wires up one unprefixed recorder per level by hand. The two tests claim to check the same notifications, yet they set up the watching separately and log in different formats. Both should watch the trees the same way and share one expected row format, so the claim actually holds.

The test file currently defines a local Watchers struct. Its constructor takes an Orbis::EntityManager and a Log. It looks up the config entity at Runner::cfmConfigPath and the ALE status entity at Runner::aleStatusPath, then walks both trees. It attaches a ConfigRecorder, one CfmProfileRecorder for the default profile and one per named profile, and recorders for each md, ma and local mep. It also attaches an AleStatusRecorder and an MdAleStatusRecorder per md status. Each recorder's log line starts with a prefix such as "md 3: ". The ConfigAndAleStatus script test cannot use this struct: it works on free-standing entities made with Kiln::make, with no entity manager to look them up from.

My fix is to move Watchers into the shared TestSupport recorder header and have it take the two root pointers directly, as Kiln::Ptr<CfmAgent::Config> and Kiln::Ptr<Cfm::AleStatus>. Keeping the manager parameter and adding an overload would leave two ways to do the same thing. Taking roots keeps the helper free of database paths. The header needs <memory> for std::shared_ptr. In ChangedModelWritesOnlyTheDifference, the caller does the two ptrCast lookups itself and passes the results in.

The struct only sees entities that exist when it is constructed. The script test must therefore create the md status at level 2 before building the watchers, and it no longer needs to keep that status in a variable. Its expected rows then gain the prefixes, for example "config mdConfig 6 present" and "md 4: maConfig b present". That test now also watches the default profile, so I need to check that none of its steps trigger a profile notification it does not expect. The ConfigApply rows should pass unchanged, because the prefixes and traversal order stay the same.